The byte counter that the task view and the run's total show for news and mail transfers misses traffic. It changes only when the client's timer fires a progress report, and that report gives the count for the current message alone, not for the whole session. With a fast server, whole articles or mails can arrive or go out between two ticks and never get counted. Every byte of the session should be counted, and the count should be current when each article or message is finished.

Right now DoProgress sets Bytes to charsTransferred and then fires OnTaskStatus. That is the only place in the NNTP task where Bytes changes. charsTransferred is the client's figure for the current message, so Bytes jumps backwards whenever a new message starts. Progress also only comes on a timer tick, so a short session can finish with a count that is too low. The fix is to have the task read the session's traffic from the client, through CountBytes(*Client, true, true), instead of trusting the progress figure. I probably read the two flags as received and sent plus "report status", but that needs a look. I will call it in DoProgress, which now ignores its argument. I will also call it where a unit of work ends: in DoArticle and DoMultiLineResponse for incoming articles and lists, and in DoResponse only when responseTo is nsPost, because that answer means the article went out.

These calls go before the tsFinished early return, so the bytes of the last exchange still count after the task is done. Because the count comes from the session, a late progress report cannot shrink it or count anything twice. The SMTP task gets the same treatment, counting on the answer to ssSendMessage. The tests should check that after each mail Bytes equals what the peer exchanged, that status reports fire once per mail, and that a later DoProgress with a small number leaves Bytes unchanged.